User-facing text, such as the storm file dialog's filter string, is hard-coded in scattered places across the runoff and routing code. This makes wording hard to review and keep consistent. All such message and dialog text should live in one shared place that every caller reads from.

In this file, chooseStormFile builds a FileDialogRequest with an empty file name, the program folder as the initial directory and save set to false. It assigns the filter as an inline literal: "Storm files (*.STM)|*.STM|All files (*.*)|*.*|". Related files keep their own copies of strings in the same way. These include the hydrograph and Modpul filters, "No Excess Rainfall", the C warning, the routing refusal and the time-step hint. Some are local constexpr constants and some are bare literals. Because the strings are spread out, each one has to be hunted down to reword it.

I am moving this filter into the shared messages header as kStormFilter and including that header here. Since the call sites wrap the constant in std::string, it is probably a string_view. The filter text has to stay byte-for-byte the same, trailing pipe included, because the dialog port parses it. A test should check that the request passed to the dialogs port still carries exactly this filter and that cancelling still yields nullopt.